When units are run through a test fixture, nothing records which fixture or which socket each unit occupied. Operators need each recipe run's record to carry the fixture name and the unit's socket. They also need a readable English reason when an adapter socket's port cannot be found.

Right now UnitLink describes how to reach a unit: TCP host and port or a serial port, the unit serial from its label, low-latency and rs485 flags. label() gives the host:port or the port name. CommandJob carries the recipe for run and the records settings, but nothing ties a unit to a fixture. So a run --fixture cannot say where a unit sat, and a socket whose adapter port is missing has nowhere to put the reason.

I'll add a socket string and an adapterFailure string to UnitLink, since both belong to each unit. I'll add fixtureName to CommandJob, since it is shared by every unit in the job. That way each unit's thread, which opens the records store for itself, can write both values into its run record. When adapterFailure is set there is probably no usable port, so that unit should be reported and skipped rather than opened, and label() may need a fallback to the socket. The parsing of --fixture and the record schema still need a look and will change as well. A test should pin down that the fixture name and socket reach the record, and that a missing port gives the failure text.